Reading a record still walks every field through its full string or number rule, even fields whose values nothing keeps. Callers that need only a few fields of a wide record, such as a pass that only collects account keys from a large Master file, pay for scanning and converting every other field. Skipped fields should cost little more than finding where they end. Every record must still end exactly as a full read does: same outcome, same error code, same values in the kept fields, damaged records included.

Today `read_record` builds a `FieldScanner` over the record's window and calls `scanner.read` on each field in turn, stopping at the first outcome other than `kRead`. A field with neither a string nor a number target goes through `read_string` or `read_number` like any other. Its bytes are walked by the same rule and the work is thrown away. Whole runs of such fields can appear, for example when only the key fields of an account record are wanted, so the per-field cost adds up over every record of a large file.

I want to pass a run of these fields in one scan over the bytes. The cheap question about a skipped field is where it ends, and only a few bytes can answer it: the comma and carriage return that end it, the line feed and Ctrl-Z that cut it short, and the quote that can open a string. I'll extend the stop table with the quote into a shape table and build a 64-bit mask, one bit per byte. With SSE2, a full 64-byte word is done as four 16-byte blocks, each compared against the five shape bytes and reduced by one movemask. A partial word at the window's end falls back to a table lookup per byte. Then I walk the set bits with `countr_zero`, clearing the lowest each time. I could instead call `find_first` once per field, but that restarts a scan for every field, and the mask handles a whole run of short fields per word.

The hard part is that the outcomes must match a full read, and damage is where mistakes hide. So I'll only pass a field by shape when it cleanly ends at a comma or carriage return inside the bytes at hand. On a line feed, a Ctrl-Z, or the end of the mapped span, I stop, move `cur_` to where that field starts, and read it and the rest of the run with `read`. All the error paths then stay in one place. Each field I pass also has to set `last_stop_`, since the caller probably relies on it afterward.

Quotes need care. A string field whose first byte is a quote runs to its closing quote, and commas and carriage returns inside it are text. The closing quote must come after the opening one, so I require `p > at`. A line feed or Ctrl-Z inside quotes still interrupts, and the field is handed to `read_string`. Anywhere else, a quote is an ordinary byte, in a number as well. I still need to check that `read_string` treats the bytes between a closing quote and the next stop the way this scan assumes. If it doesn't, I need to stop there and fall back too. Whether a quote opens a string is checked at the start of each field, and only while there are bytes left.

In `read_record` I'll group consecutive fields that have neither target, checked by a small `is_dropped` helper, and hand each run to `pass`. Fields with targets are read as before. The SSE2 path reads 16 bytes at a time only when a full 64 bytes lie within the span, so it never reads past the window's end.

The test should read every record of varied byte strings, including arbitrary bytes, two ways: with every field kept, and with only some kept and the rest skipped. The two must give the same outcome (read, end, or the error code) and the same values in the kept fields. Records should be read in file order and then shuffled, so that fields cross both the read-ahead window's edges and the bounds of a single record's read, including across a 64-byte word boundary.